The list class has value constructors for one through six values and for exactly nine, written out one by one. A list of seven, eight, ten or more values cannot be built in one expression, and each new count means another copy-pasted constructor. It should be possible to build a list from any number of values, two or more.

Right now each fixed-arity constructor of List calls initEmpty and then append once per argument, in argument order. Arities two to six and nine are spelled out, so seven and eight and anything past nine fail to compile, and the repetition is the reason for the gaps. I am keeping the single-value constructor as it is and replacing the rest with one variadic template. It takes two leading const T& parameters so that it can't compete with the one-argument constructor or the copy constructor. The extras go through a comma fold over append, which keeps left-to-right order. That needs C++17 fold expressions, which the build probably already allows, and I should confirm that.

One edge case is that the trailing pack is deduced as More rather than T. Arguments of mixed but convertible types therefore still reach append(const T&) through conversion. Callers of the old arities should compile unchanged. A test should build lists of two, seven and ten values and check the size and order of the elements.